When a class is followed directly by objects, as in `class Foo { } a, *p = nullptr;`, the module output does not split those objects properly. The header should declare them with `extern Foo a, *p;`, the implementation file should define them with `Foo a, *p = nullptr;`, and any attributes written after the `}` should stay with the class in the header. A `static constexpr` object should stay whole in the header, and a typedef name or attributes alone should be left as they are. Without this, such modules produce wrong or duplicate definitions.

`ClassEnd::Read` already walks the tokens after the closing brace. It reports the kind of ending, the first token and the terminating `;`. On the way it skips specifiers and attributes in any order, then reads the declarators. What it does not report is where the declarators begin. The output side therefore cannot tell the attributes that belong to the type apart from the objects being declared, so it has no clean point at which to cut the trailing text.

I plan to add one more field to the result, `m_pDeclarators`. It holds the first specifier met in that loop, or otherwise the token where the declarators start, and stays null when only attributes come before the `;`. Setting it at the first specifier is deliberate. For `} static constexpr k{};` the piece then starts at `static`, so the header can keep `Foo static constexpr k{};` whole and nothing goes to the implementation file. I prefer this to re-scanning the tokens in the output code, because the parser's own reading of blanks, specifiers and attributes is already in `ClassEnd`. A second scanner could drift from it. The result's aggregate initializer needs the extra null. Whatever builds the trailing pieces probably also needs a look, so that it uses the new field to leave the attributes at the `}`.

The test should pin down five cases. Plain objects with an initializer and a pointer declarator must become `extern Foo a, *p;` in the header and `Foo a, *p = nullptr;` in the implementation, with the closing text `} ;`. An aligned attribute before `a` must stay at the brace while `a` is split the same way. Attributes alone must yield no pieces and `} __attribute__((packed));`. The static constexpr object must stay header-only. A typedef name must yield no pieces and remain `} Foo_t;`. Checking both the pieces and what `CloseDeclFile` writes after the brace covers both halves of the split.